The converter's data file is written in small increments, which is costly on file systems that allocate blocks lazily. The conversion should write that file into disk space reserved ahead of time, and when it is done the file should keep only its real bytes, with no leftover reservation.

Right now runConversion builds a ByteOutput on the data file's descriptor with the default settings. At the end, convert calls flush() and then checks error(). That means every buffer-sized write extends the file, and lazy-allocating file systems pay for each of those extensions. ByteOutput is getting an opt-in way to reserve space ahead of the writes, plus finish(), which flushes and then hands back the reserve past what was written. So runConversion should pass kDefaultCapacity with Reserve::Ahead, and convert should call finish() where it now calls flush(). I keep this opt-in at the call site and don't make it the default, because only this caller writes a regular file from its start, which is what reserving assumes.

finish() flushes first, so its error check still covers the final write. Its give-back failures are ignored on purpose, since the bytes already written are complete. If reserving fails, the output writes without it. A test should check that across sizes around the reserve step, including zero, the file's content matches the bytes written and its allocated blocks stay close to its size.